The File menu's Save and Load City entries should open a save and an open dialog for city files. Today a default extension written as a pattern such as "*.PZ1" would give names like "city.*.PZ1". The save dialog also needs to keep read-only files out and hide the network button.

Today FileDialog::Execute appends "." plus DefaultExt whenever DefaultExt is not empty and the chosen name has no extension. A name counts as having none when it has no dot, or when its last dot comes before the last slash or backslash. DefaultExt is used exactly as written. The city dialogs probably want to give the extension in pattern form, "*.PZ1", as a filter would. That yields "city.*.PZ1". I could ask every caller to write a bare "PZ1". I would rather have Execute accept both forms. It will strip all leading '*' and '.' characters into a local ext and append only when something is left. So "*", "." or an empty DefaultExt adds nothing, while "PZ1" behaves as before. I will update the header comment to say this.

The save and open setup also needs two more option bits, for no read-only return and no network button. I will give them 0x10 and 0x20 so they do not clash with the four existing bits. Whether Execute or the platform dialog honours them still needs a look. The main form gains the two dialog members and registers them. It wires F_Save and F_LoadCity to new handlers.

Tests should pin these cases. "city" with "*.PZ1" or ".PZ1" becomes "city.PZ1". "dir.x/city" still gets the extension. "city.sav" is left alone. A DefaultExt of "*" appends nothing.